When a component is frozen, for example while a window is being built, creating its native peer still places it right away, and showing it still makes it visible right away. The peer then moves around and flickers as layout settles. A frozen component's peer should be placed and shown only once, when the component thaws.

Today `createPeer` always calls `peer_->setBounds` with `x_ + originX_`, `y_ + originY_`, `width_` and `height_`. `showPeer` calls `peer_->show(true)` whenever a peer exists and `visible_` is set. The `frozen_` state is ignored in both. During a build such as the dialog's, components get peers and are shown before `doLayout` has run. Each peer is first placed at provisional bounds and then moved, which is wasted native work and visible flicker. This matters more now that the dialog setup and the show both run on the window's thread. When `frozen_` is set, I want both paths to only set `boundsPending_` and leave the final placement and show to the thaw.

I am reusing the existing `boundsPending_` flag rather than adding a separate show-pending flag. That only works if the thaw path applies the pending bounds and also shows the peer when `visible_` is set. I still need to check that. If thaw only places the peer, frozen peers would stay hidden.

The guard for a missing peer or an invisible component stays as before. So does the immediate `enable(false)` for a disabled component.

A test should check three things:
- A frozen component's peer gets no `setBounds` or `show` until thaw.
- At thaw it gets exactly one placement at the final bounds and is shown if visible.
- Unfrozen components behave as before.